The main window today is only an empty frame: a title, a fixed size, and nothing inside it. Users cannot browse for images, because there is no folder tree, no thumbnail grid, no preview, no toolbars and no menus. What is wanted is the real browser window: bands of menus, tools and filter/history/favourites boxes across the top, the folder tree on the left, thumbnails over a preview pane, quick-folder buttons on the right and a status bar. It should take its saved settings and the command line at startup and write the settings back on close. This matters because every other feature hangs off this window.

Right now the header declares a bare QMainWindow subclass. Its only constructor takes a parent, and a comment says the browser panels arrive with their features. That time has come. The folder tree, file list, settings reader and command-line handling exist, or are landing alongside this, and they need a window to live in. So the class declaration has to grow to describe the whole window.

The constructor must take the command line. I'm giving it a QStringList of arguments, without the program name, ahead of the parent, and defaulting both, so that existing `TKorvelMain w;` call sites still compile. A second start of the program has to bring the running window forward, which is why I'm adding a public slot, activateFromOutside. Startup reads the main settings file next to the executable and applies it. The command line is handled afterwards, so a folder passed on the command line wins over the saved one. Closing goes through a close-query step that writes the settings. I'll guard that with a flag so a second close doesn't write them again.

I'm keeping the control names from the window description public: MenuToolBar, ToolBar1, FilterBand, FavoritesBand, HistoryBand, ToolBar2, FilterBox, ComboBox1 (history), ComboBox2 (favourites), the splitters, the panels, DirTree1, StringGrid1, ScrollBox1, six status panels and twenty quick-folder buttons. Other windows and tests need to reach them and to read state such as ThumbSize, NameView, SubDirSearch and FileList. I could hold a typed member for every tool button instead. I'm doing something lighter: each QAction gets an object name, and action(name) and toolButton(name) look it up with findChild. That keeps the header small and lets the handlers and tests address the buttons by their described names. The menus stay private members because only the window's own code builds into them.

The work splits across three implementation units, for lifecycle, layout and menus, all behind one header. The handler slots are named after their events (DirTree1Change, FilterBoxChange, SortBtn1Click and so on) so the wiring reads plainly. Band order, line breaks and widths are saved and restored through arrangeBands, using arrays sized by korvel::kBandCount. The default order is 0 to 4, with breaks on the second and third bands. This needs the settings header for kBandCount and MainSettings, and the FileList header for the by-value member. Both have to be included, not forward-declared.

There are some edge cases. selectedFolder returns an empty string when the tree has no selection, and otherwise a path ending in "/". The favourites-only tree filter compares paths case-insensitively and adds a trailing slash, so a favourite such as "/a/bc" doesn't match a query for "/a/b". The filter box is filled with its signals blocked, so FilterBoxChange doesn't fire before the window is ready; FormReady tracks that. The status-bar panels are re-laid out on every resize, not only once.

Tests should check the following. The window constructs with no arguments. action("DirViewBtn") and toolButton("SortBtn1") are found and are checkable or not as intended. The filter box lists the registered formats in its first entry. Saved settings round-trip through collectSettings and applySettings, including band order and breaks. A folder argument on the command line selects that folder in the tree. Closing writes the settings exactly once.